When plans are drawn for many maps in a row, each plan takes fresh image memory from the system. A caller drawing plan after plan should be able to reuse the same memory. Every plan it returns must stay exactly as drawn after later plans are drawn, and must match a plan drawn alone.

Today `drawPlan(geometry, size)` makes a new picture for every call. The drawing code now works in colour indices: ground at 0, floor shades from 1 upward, walls at `kShades + 1`, and a 256-entry colour table gives every byte a colour. So each plan has an indexed image and the picture it turns into. A caller going through many maps pays for both, again and again. I am adding an overload that takes a caller-owned canvas struct holding those two images, plus the size. The returned QImage shares the canvas's picture. Because QImage is implicitly shared, the next draw can only write into that memory once the caller has let the earlier plan go. Otherwise it must detach rather than overwrite the plan that is still held.

That edge case is what the test has to pin down. I draw two different floors into one canvas and keep both. Each must equal the same floor drawn without a canvas, and the two must differ from each other. A real room map drawn through the canvas must also match the canvasless version. The plain overload stays, probably built on the canvas version. The batch plan-pictures code probably needs a look so it can keep a canvas for each worker.